The fine renderer solves the rows of its output one after another on a single thread, so it is slow on large depth maps while a second core sits idle. The rows do not depend on each other, and the depth decoder already splits its work across two threads. The fine renderer should do the same and get faster, while producing the same picture as before.

The depth decoder has a file-local template, `shareOut`. It runs `work(0)` to `work(parts - 1)` on the calling thread and, when asked, on one more thread. Each thread takes the next part from an atomic counter, and an exception from either thread is rethrown to the caller. `FineRenderer::render` builds one `Rows` and calls `rows.render` for each `y` in turn. I want to reuse the helper, so it moves out of the decoder into a header both files include. A `Rows` probably carries solver state that two threads cannot share, so each thread needs its own. For that the work has to be told which worker runs it, and the shared helper passes a worker index. The decoder's existing calls still need a look so they match the new signature.

I share rows out 16 at a time, as `(height + 15) / 16` parts, and only use a second thread when there is more than one part. Each worker builds its solver lazily, so a one-part render creates only one. The last part stops at `height`, and a height of zero gives no parts. I work out each row pointer from the first scanline and the line stride rather than calling `scanLine` from two threads, which could probably detach the image. A test should check that the two-threaded output matches the single-threaded output, including heights that are not multiples of 16 and heights under 16. If `Rows` draws random numbers, that needs a look too, because the output might then depend on which thread renders which rows.